When an update takes the delta route, its download doesn't look or behave like an ordinary patch download. The status can name the deltas archive while the patch itself is being fetched. The byte figures don't show what each fetch plans to get, the overall bar stands still, and speed and server silence aren't timed per file. Worse, cancelling in the middle of a range fetch quietly falls back to downloading the whole patch instead of cancelling the update. Each fetch should show like a normal download, with done never above total, and a cancel should end the update cleanly.

Today CDeltaRoute hands run.Progress() straight to each CRemoteArchive and reports bytes itself in two places. FetchDeltas computes planned as m_fetched plus the usable delta sizes and calls Counted(m_fetched, planned) after each delta. FetchEntry calls Counted(m_fetched, m_fetched), so an entry fetch never has a real total. Collect sets the status once, to DeltaArchiveName(revision), and calls BeginTransfer once, before it even opens the patch entry.FileName(). Both the probes of the patch and its range fetches therefore appear under the deltas archive's name, with a single transfer clock for the whole route. The total bar never moves, because PostTotalSteps is private to CUpdateRun. That function needs to become public so the route can drive it.

I want one progress object, owned by the route, that the remote archives report through. It should hold a reference to m_fetched, which already counts every body byte of the route. It then needs two calls. Begin(name) names the file being fetched, restarts the transfer clock through Poster().BeginTransfer() so speed and silence are measured per file, and clears the plan. Plan(planned, routePlanned) records where this phase starts in m_fetched and how much it expects. A nonzero routePlanned also fixes the route's total as m_fetched plus that amount, while zero leaves the route's total unchanged. Current ignores its arguments and derives everything from m_fetched. It reports done as the bytes since the phase began, clamped to the plan when there is one, and posts the total steps from m_fetched against the route size. Stopped forwards to the run's progress. Deriving from m_fetched rather than from whatever CRemoteArchive passes keeps one source of truth. It also lets me drop the ad-hoc Counted calls in FetchDeltas and FetchEntry.

The phases map out as follows. The probe of the patch begins under entry.FileName() with no plan, so it counts bytes without a total. FetchDeltas begins under the deltas archive name and plans the sum of the delta sizes, which now starts from zero rather than from m_fetched. It also receives the route plan, remaining(true), from Collect, covering the deltas and everything after them. The entries that remain are fetched under the patch name with Plan(rest, rest), but only when rest is nonzero. A rebuild that fails and falls back to one more range begins under m_patchName and plans that entry's cost with a route plan of 0, so the route's total stays put.

Because m_progress now holds a reference to m_fetched, I'll declare m_fetched before it. The reference binding itself would be fine either way, but this keeps initialisation order honest.

The cancel case is the real behavioural bug. When a cancel cuts a range fetch short, the resulting exception lands in one of Prepare's catch blocks. Those log a warning and return Outcome::whole, so the run goes on to download the whole patch. After the catches, Prepare should test m_run.TestStop() and, if a stop is pending, mark the route cancelled and return failed. That matches what RebuildAll already does, so I'll pull those two lines into a small Cancel() helper used by both. I'll restructure the success path so a plain false from Collect without a failure also falls through to that check. The destructor already removes the scratch folder, so nothing fetched survives for the next start.

The test should use a server that pauses on 3.zip mid-range, with a long HTTP timeout so only the cancel ends the fetch. It should answer the cancel question yes and expect CancelledUpdate but not CancelledDownload. The last "Downloading" before the question should name 3.zip. Every done/total byte figure printed should have done no greater than total. The revision should stay 2, with no delta scratch folder left behind, and a following run should complete the update.